While the p-value step runs, ixo_cli can work for minutes on a long series, and the status line gives no sign of how far it has come. Closing the window or loading another series during that step should not leave ixo_cli computing for nobody, and the same holds while the curves of a finished run are being fetched. The status line should show the p-value step's progress as a whole percent. Closing or loading should stop ixo_cli at once and leave no scratch files behind. The tests should pin all of this down.

Today the permutation run ends by starting ixo_cli with `ixo input.tmp --m … --eps … --reps 999 --output …/pvalues.tmp --format csv`, and the controller then waits for pvalues.tmp. Nothing tells the window how many of the 999 replications are done. The status line probably just keeps counting seconds, as it does for an engine step. I also need to check what FormClose and BeforeLoad do with a running ixo_cli. A comment here says an engine step is left to finish on close, so a p-value step may be detached the same way. That is wrong for ixo_cli, because only this window needs its result.

The fix is to have ixo_cli write its progress to a file that the timer already polls. I will add `--progress-file /opt/ixo/progress.tmp` to the argument list, just before `--output`, and update the expected arguments in PermutationRunEndsWithThePValueStep and in the real-CLI test to match. Before the step starts, the controller has to delete any progress.tmp left by an earlier run. Otherwise a stale "progress 999 999" would show 100 % at once. The test sets that stale content and checks that the file is gone after Deliver.

Parsing needs care, because the file is read while ixo_cli is still writing it. I take the last complete line that starts with "progress" and ignore a partial trailing line. "progress 0 999\nprogress 370 999\nprogress 38" must give 37 %, not 3 or 38. If no progress line is found, for example only "stage 2\n", the last percent shown stays in place. The percent rounds down, so 370 of 999 is 37 and 999 of 999 is 100. Before any line arrives the status reads kBusy + " [p-values]", and after that kBusy + " [p-values N %]". Once the percent is known the seconds counter should stop. The test checks this by ticking 40 times and finding status_history unchanged. When pvalues.tmp arrives the status becomes "Calculation done." and progress.tmp is deleted too.

For shutdown, FormClose and BeforeLoad during kPermutationPass should kill ixo_cli rather than detach it. The host log should then read exactly "stop" followed by "delete /opt/ixo/progress.tmp". engines_killed should go up by one, engines_detached should stay zero, and Running() should be false afterwards. I run this once for close and once for load in the same test. The curves run (kCurvesRun, started by ShowCorrelationIntegrals1Click) gets the same treatment, but its log is just "stop" because it writes no progress file. That run gets no seconds count in its status either.

I am also putting the curves tests next to the p-value tests. CurvesOfTheFinishedRun checks that nothing starts before a run has finished. It checks that the curves use the run's eps range rather than the lists' current values, and that exactly one set of curves is shown afterwards. FailedCurvesAreReportedAndShowNothing covers three failures: a killed process reported as a message with its stderr, a header with no grid point reported as an error with the file and line, and a read error. In each case the status is "Calculation stopped." and nothing is shown.

Other tests change along with this. The engine-run test and the Qt window test each start a real p-value step on about 4000 values and wait until the status ends in " %]". They then close the window or load a series and check with kill(pid, 0) that the process is gone with ESRCH. The engine-run test also checks that progress.tmp and pvalues.tmp are removed and that no child process is left, and the window test checks that progress.tmp and input.tmp are removed. The host fake has to support the progress file, a pid, and a killed count.